Projects lose their layers when they are saved and loaded. Layer names, visible/selectable/changeable switches, per-layer pens and line types, and the user's named layer sets are not written to the project file. On reading, the document keeps its default layers whatever the file holds. Bundled sample projects therefore open with unnamed layers. The layer table and layer sets should be read from and written to the project file in its existing section layout. Older files with shorter layer names must still load. Malformed or truncated layer-set data must not leave a half-filled document behind.

Today the layer and layer-set functions in this file are stubs. `projfile_read_layers` and `projfile_read_layer_sets` return KV_FAIL, so the caller treats the sections as missing and the Document keeps its defaults. The two writers return KV_OK and write nothing. Any layer naming, switching, pen assignment or layer set a user creates is thrown away on save. A sample file that carries named layers opens without them.

For the layer table I keep the sections the file format already uses. Tag 52 holds the visible and selectable switch strings back to back. Tag 94 holds the changeable switches, tag 60 the names, and tag 106 the pens followed by the line types. Tag 53 holds a single int32 layer count, written last. On reading I first reset the table with `doc_reset_layer_table` so that anything a section misses keeps its default. The selectable switches are only read from 52 if the visible switches were read, and line types only if pens were, since each is the second run in its section. Older files store names in rows of 32 bytes instead of `kLayerNameLength`. When `current_format` is zero I read the rows into a scratch buffer and copy each one into a zero-filled name. Whatever the source, I force a terminator at the end of every name row so that no name runs past its row. If the Document has no layer columns allocated, the writer builds a default table and writes that, so every project gets the sections.

Layer sets use two sections. Tag 287 is an int32 header: format 2, current set, count, layer count, then one status per set. Tag 286 is char data holding, per set, a 64-unit UTF-16LE name and the three switch strings repeated 256 times. A layer count other than `kLayerCount` returns -66, distinct from a plain failure. The set count comes from the file, so I check with `projfile_elements_fit` that both sections are large enough before calling `doc_layer_sets_resize`. This avoids an allocation sized by a corrupt count. If reading fails partway, I free the sets rather than leave some filled and some not. Names are converted from UTF-16 and cut on a UTF-8 boundary to fit `kLayerNameLength - 1`. The file stores the switches in the order selectable, visible, changeable. A small helper maps that order onto the struct so reader and writer cannot disagree. Every repetition is read and the last one is kept.

On writing, sets with status -1 are skipped and the header count is the number actually stored. If none remain, nothing is written. A set whose switch strings were never allocated is written with every layer switched off ('0').

The loader's test includes and the board order test also change. The expected section order for a board now includes 52, 94, 60, 106, 53 between 332 and 58. The sample-load test should compare layer names and pens against the reference kitchen document. A load fix-up case expects pens and line types 1..20 to stay and others to become the current ones. Whether that rule lives in existing loader code still needs a look.

The round-trip test should pin down several things. A 63-byte name and a non-ASCII name should survive. Switches set on layers 3 and 200, and pens and line types of several kinds, should come back unchanged. Of three sets, the one with status -1 should be dropped, the others should keep their names (including "✓") and switches, and the current-set index should be preserved.